Splitting a long distribution into near-equal bins is slow when there are many candidate breakpoints. The heaviest-path search over the breakpoints visits every node, even though, when all shares are non-negative, most nodes plainly cannot lie on any best split. For large inputs this costs far more time than it should. I want the search to skip such hopeless nodes up front when shares are non-negative and the node count is large. The result must not change at all: the same best weights, predecessors and tie-breaks along the chosen path. Small inputs should behave exactly as today.

Today `heaviest_path` builds `pos` as the start node 0, the caller's `nodes`, and the end node n. It fills a `Programme` from it and runs `envelope_all` when every share is non-negative, otherwise `scan_all`. Every candidate node takes part in the dynamic programme. With many nodes, most sit far from any split into roughly equal shares, so the search does a lot of work that cannot change the answer.

In the non-negative case I can bound what any path through a node can weigh. A path reaching a node at prefix share p uses some k ≥ 1 bins, and their misses from the target sum to p − k·target. By convexity the summed squared miss is at least (p − k·target)²/k, so the path's weight is at most −(p − k·target)²/k. The best whole k sits at one of the two neighbours of p/target, clamped to at least 1. The same bound covers the part from the node to the end, using the share that remains. If I have the weight of one real path, any node whose two bounds add up to clearly less than that weight can be dropped. Removing nodes never raises another node's best weight, and every node on the true heaviest path survives. So best weights, predecessors and ties along that path come out the same. I am relying on the edge weight being exactly minus the squared miss; I should confirm that against `edge_weight`.

For the known path I use an equal split. For k at floor(total/target) (at least 1) and k+1, I snap each aim j·total/k to the nearest node with `lower_bound` and sum `edge_weight` the way the programme does. A split is rejected if it repeats a node, lands on the end node too early, or has any bin below `min_share`. If neither k gives a valid path, nothing is pruned. I prefer this over running a cheap first search, because it costs one binary search per bin and needs no extra machinery.

Rounding is the main risk. The bounds are computed in double while the programme sums in long double. So I subtract a margin from the known weight: 2⁻³⁶ of a scale built from the total, the target and the largest useful k (capped by total/min_share + 1 when `min_share` is positive), plus 2⁻²⁰ of |known|. That margin sits far above any rounding error yet far below the gaps that make pruning worthwhile.

I bail out in several cases: a target that is non-positive or not finite, a non-positive total, a non-finite `min_share`, or total/target not below the node count. In that last case an equal split cannot be formed. The start and end nodes are always kept. I apply all this only when `pos.size()` reaches a threshold, 256, since small searches are already cheap. `all_non_negative` is then needed twice, so I compute it once and reuse it for choosing `envelope_all`. `prefix` must be indexable by the entries of `pos`, which it already is for the programme.

Tests should compare the results with and without pruning on large non-negative inputs: random shares, shares with exact ties between equal-weight paths, and positive `min_share` values that rule out some splits. Best weight, the chosen breakpoints and tie-breaking must all match exactly. Edge cases to cover are an input just under and at the threshold, a total smaller than one target, and a target so small that total/target reaches the node count, which must leave `pos` untouched. Inputs with negative shares must still go through `scan_all` unchanged.